When a built-in control picture is missing from the build or stored compressed, the window quietly gets an empty picture and shows nothing where the control should be. The program should stop with a message that names the broken picture and says to build the game again.

Right now design_bytes hands back an empty QByteArray when the resource is invalid or compressed. Every caller, Form1 through JpegPicture and PictureControl::show_jpeg and NameEntry through PictureControl::show_jpeg, passes those bytes on without checking, so a broken build turns into blank controls. Bytes that are present but do not decode are not caught here either. I'll have the header return a decoded JpegPicture from design_jpeg instead of raw bytes. JpegPicture's constructor already throws Failure on bad data, so I can wrap both the missing-resource case and the decode failure in one catch and rethrow a single message: "the built-in picture <name> is broken; build the game again". Checking the empty bytes at each call site would repeat the same test in several places, and the callers would have to decide what to do.

Callers then take JpegPicture. That means a PictureControl::show_picture, NameEntry's constructor taking JpegPicture, and the header including jpeg_picture.h. The bytes still point into the resource without copying. A test should ask for "nosuch.jpg", confirm Failure is thrown, and check the exact message text.